Both site-file writers, the labelled one and the keyed one, finish a save with the same steps. Each reads its own output back and refuses with "Cannot save <path>: <why>" if an opening would refuse it, and otherwise writes the file atomically or reports "Cannot create <path>". The two copies of that ending can drift apart. Both layouts should share one save ending so they always refuse, write and report the same way.

Today the header exposes ReadBackProblem, which only returns the reader's complaint about `text` as a string. WriteSiteInputFile and WriteKeyedSiteFile each call it, then build the "Cannot save " message themselves, then call platform::WriteFileAtomically and build "Cannot create ". The only real differences between them are the text and the step lambda: the keyed one catches KeyedLayoutError, and each passes a different SiteLayout to SiteFileProblem. I am replacing the public declaration with WriteReadBackSiteFile, which returns a SiteFileOutcome and covers the whole refuse-or-write ending. ReadBackProblem then moves into an anonymous namespace. That is better than keeping it public with a helper on top, because every caller needs the full ending and nothing else needs the bare string.

The labelled writer keeps going after a successful save to write FieldSummaryPath, so it returns early only on failure. The keyed writer can return the outcome directly. The header comment should say that nothing is written on refusal and that the write goes through a temporary name. Tests should cover three things for both layouts. A refused read-back leaves no file behind and gives the exact "Cannot save" text. A write failure gives "Cannot create". A clean save succeeds with the path.